Change marks today are set per editor. A grid that holds several values therefore gets one mark for the whole widget, with a tooltip line for each changed code. The user cannot see which cell or which flag box actually differs from the device, the file or the earlier state. Each changed text cell, and the one differing box in a flag row, should be marked on its own and carry its own tooltip.

At present ShowChangeMarks groups changed codes by editor, using a map of lines and a set of editors. A grid holding several codes ends up as one bold caption, one tint and one tooltip listing every changed code. The key should be the place instead: the widget plus column and row. Then a field, a text cell and a single box of a flag row each get their own mark. A field with several codes still gathers one line per code. To know which box of a flag row differs, comparing against the reference alone is not enough, so I am also passing the current values into the function. Flag boxes need their own wording, and I am picking it by reference kind in the same way as the value lines.

Marking a cell belongs on the table item, not the widget. I am storing the marked state and the cell's own tooltip under private item roles, tinting the cell and making it bold. When the mark goes away, the original tooltip comes back. The grid's signals have to be blocked while doing this, because setting a mark is not an edit and should not look like one. Tests need a way to ask whether a cell is marked, so I am adding an IsMarkedChanged overload that takes the grid, column and row. Every caller of ShowChangeMarks will still need a look, since each one now has to pass the current values.